The deferred quiet-move writer still carries state from an older scheme where one piece's quiet moves were written at a time. It keeps a per-ply cursor of which slot comes next and a table of per-id writer functions. Quiet moves are now always written for all sixteen slots in one go, so that cursor and table are leftovers. They add a field to every per-ply record, extra branches on the hot write path, and code that readers have to work through. The write path should do only what the all-at-once design needs, and the move lists it produces must stay exactly as they are now.

Today `GenerateMovesDeferred` records each slot's first entry and count in `DeferredQuiet`, then sets `d.next = 15`. `WriteDeferredMoves` returns early when `MoveCount[p] >= WrittenFrom[p]` or when `d.next < 0`. Otherwise it expands `WriteSlots` for White or Black, sets `d.next = -1`, and sets `WrittenFrom[p] = 1`. Each `WriteSlot` also skips a slot when `Slot > d.next`. Since `next` is only ever 15 or -1, and the -1 case is already turned away at the top, that per-slot test can never fire. The `WriterOf` table of `WriteQuietOf<Id>` pointers belongs to the one-piece-at-a-time approach that the comment in `WriteDeferredMoves` rejects: an indirect call whose target changes at every call. Nothing on the current path uses it.

My plan is to drop `next` from `DeferredQuiet` and remove its set in `GenerateMovesDeferred`, its reset after writing, and both of its checks. `WriteSlot` then only skips slots with `count == 0`. I'll also delete `WriteQuietOf`, `QuietWriter`, `Writers` and `WriterOf`, plus the `<array>` include, once I've confirmed nothing else in the file uses `std::array`. I also need to grep the project for any other reference to `next` or the writer table before taking them out. Keeping `next` as a debug-only field is not worth it. `WrittenFrom` already records whether the quiet block has been written, so two sources of truth would only invite them to disagree.

There is one edge case to think through. Without the `d.next < 0` guard, a second call stops only if `MoveCount[p] >= WrittenFrom[p]`, which after writing means `MoveCount[p] >= 1`. For a node with no moves at all, a repeat call goes through the sixteen slots again. Probably every count is zero there, so nothing is written and the cost is trivial, but I should confirm that a zero-move node really leaves all counts at zero. For a node with moves, the result is unchanged: the early return still stops a second write.

For testing, the `VELMOR_CHECK_INVARIANT` build compares the deferred list against `GenerateMoves`' list for the same node through `Expected`. That should keep passing over a perft-style run from several positions with both sides to move. A targeted test should call `WriteDeferredMoves` twice on the same ply and check the list is identical. It should include a position with no legal moves, so the repeat path with all counts zero is exercised.